Two places in the tool turn bytes into lowercase hex text using their own copies of the same loop. One is the SHA-256 digest text, the other the TLV value dumps in the JSON decoder. Keep one shared implementation so the two outputs cannot drift apart, with the text they produce unchanged.

Right now `sha256_hex` runs the digest through `EVP_Digest`. It then builds the text itself, using a local table "0123456789abcdef" and pushing the high nibble and then the low nibble for each of the `len` bytes. The decoder file holds a separate `hex_bytes` with the same loop over a span. I'll put this behaviour in a shared helper, `hex_text` in "tlv/hex_text.h", that takes a `std::span<const uint8_t>`. Both callers then depend on one definition. Leaving `hex_bytes` as it is and calling it from here would pull in a decoder-internal function, which is why I'm not doing that.

In `sha256_hex` I pass `{digest, len}` so that only the bytes actually written go out, as the old loop did. The early `return {}` on failure stays. The decoder's three call sites change over, and its local copy goes away. A test should check that the output is lowercase, two characters per byte and high nibble first, and that an empty span gives an empty string.